The installer already writes MT4's expert options, but MT5 terminals are left untouched and the trader is only told where to set the options. MT5 keeps these options in each terminal's config\common.ini, and the installer should set them there. The file must never be created or re-encoded, the write must be rolled back with the rest of the install, and the file must be left alone while an MT5 terminal is running, since that terminal would overwrite it on exit. When the file cannot be written, the trader should be told which boxes to tick.

The install-run tests never touch MT5's settings today because the engine skips them. Writing config\common.ini is a real change of behaviour, and it needs a test that exercises every refusal as well as the success path. The damaged-data test already checks for stray transaction files with its own inline FindFirstFileA loop on "*.~ko-*". Another fixture has a static Leftovers helper that does the same check by listing the folder and matching ".~ko-". The new test needs that check too, so I'm moving Leftovers into the shared test header as a free inline function. The damaged-data test then becomes a single EXPECT_EQ against an empty vector per folder, and the fixture's private copy goes away.

The running-terminal refusal needs a window whose class name matches a terminal. The wizard test registers a "MetaQuotes::MetaTrader::4.00" class and creates the window inline. I'm moving that into a small terminal_window.h helper, OpenTerminalWindow, in the kotest namespace, so both tests open the window the same way. The helper probably has to tolerate registering a class that already exists, because tests can run more than once in one process. That still needs a look when I write it.

The test drives OverrideCommonIni directly against TerminalA\config\common.ini with the options text "1    1". I expect those two set positions to be trading and DLL imports, which are the keys Enabled and AllowDllImport. The sequence is as follows. First, with no file present, the call refuses and nothing is created. Then I write a UTF-16LE file with a BOM, built from CRLF lines holding an [Experts] section with both keys at 0. Next I open an "MetaQuotes::MetaTrader::5.00" window: the call refuses and the bytes are unchanged. I destroy the window, mark the file read-only, and check again that the call refuses and the bytes are unchanged. After clearing the attribute, config must hold no ".~ko-" files, because a refused write must not leave its temporary behind.

The success path matters most. The call returns null, and the file reads back with both keys at 1 while keeping the same encoding and layout. Then Run.RollBack() must restore the original bytes exactly and leave no leftovers. That proves the write went through the transaction instead of going straight to the file. I compare whole byte vectors instead of parsing the ini, because a change of encoding or line endings would be exactly the kind of damage the function promises not to do.

Beyond the tests, the engine changes too. Each pass records whether it holds MT5's own settings: a data folder, or a terminal folder with no data folder, meaning a portable terminal. The pass's link check looks at common.ini for MT5 instead of experts.ini. When a write is refused, OverrideCommonIniOf logs a warning with the reason and adds the options to Mt5OptionsToTick on the run, so the finish page can name the boxes using the new English strings.